When a console read or write fails during the quiz, the program stops, but the error report names the line of the I/O check after the statement instead of the read or write that failed. It should name the line of the failing statement itself. The quiz file also mixes the run with the unit's variables, their cleanup and helper code pulled in from headers, so its line information is not one clean sequence. The run's file should hold only the run, so that reported lines can be trusted. Quiz behaviour and output must not change.

Right now every console operation in QuizRun is a statement of its own, followed by CheckIOResult() on the next line. The check is what ends the program on a failed read or write, and the report it produces probably comes from the address of that call. Looked up in the line table, that address falls on the CheckIOResult line, one line below the WriteText, WriteLineEnd, ReadLineString, ReadLineEnd or WriteSigned that actually failed. The header comment promises the report points at the statement that caused the failure. For the call site that holds only roughly. For the exact line it does not.

The simplest fix that keeps the check inline is to put the operation and the check on the same source line, joined by the comma operator: rt::WriteText(0, *out, kBanner), CheckIOResult();. The comma operator sequences left to right, so the check still runs only after the operation. Any address inside that expression then maps to one line. One could write a helper that does the write and then checks, but that puts the report inside the helper, which is exactly what the comment warns against. A macro would have the same problem under some debuggers. Putting both calls on one line keeps the call site where the failure is. I need to confirm that none of these rt functions returns a type with an overloaded comma. They appear to be used as plain statements today, so that is probably fine.

The second half concerns what else this file produces. It defines Q1 through Q10, COUNTER1 through COUNTER10 and SCORE, and it defines FinalizeQuizUnit, which releases every answer. TaggedString::Release is inline in its header, so calls to it from QuizRun and FinalizeQuizUnit bring the header's line entries into this file's table. The static initialisation of the TaggedString globals adds entries too. I want this file's code to be QuizRun alone, so its lines form one sequence. So the globals and FinalizeQuizUnit move to the program's unit file. Release moves out of line into the TaggedString source, with its header comment left in place. The method's behaviour is unchanged: it still swaps in an empty string.

That move has knock-on work. kAnswers and kCounters stay here in the anonymous namespace and take the addresses of the globals. So the globals have to be declared extern somewhere this file can see, probably quiz_run.h, and defined exactly once in the unit file. FinalizeQuizUnit used kAnswers from this file's anonymous namespace. In its new home it needs its own way to reach Q1 through Q10. Whoever calls it at shutdown must still find its declaration. I still need to check where it is declared.

Edge cases are few. The loops over options and the four blank lines put the same line into every iteration, which is still correct. The answer.Release() before each read and the break conditions stay as they are. The break still fires on equality first and then when the counter reaches 0. SCORE is still the sum of the ten counters, and the score line still prints "Your score:", the value and "/30". I should only update the top-of-file comment to say the run alone lives here.

A test should force an I/O failure at a chosen statement, for example an input that ends early for ReadLineString or an output that fails on the score line. It should assert that the reported line is that statement's line. A second test should run a full scripted quiz and compare the output and score with today's, to pin down that the run's behaviour is unchanged.